When a story choice's key names a target that begins no line, the hover repeats the target's name: once before the colon and again in the "which begins no line" clause. Say the name once for choices. A jump to a missing target must still name that target, since nothing else in its hover text does.

Today `Where` handles a `NoLine` landing by always starting with `Code(target.Name)` and then adding a clause chosen by `TargetKind`. For a choice, the caller has probably already written the key and its item (the existing expectation reads "Key 2, ` [nope] `: begins no line"), so the name comes out twice. A jump has no earlier mention, so there the name is needed. I could remove the duplicate in the choice caller instead. But then a choice's hover would lose the item next to the key, and the other choice path, which reports "line N, …", would no longer match it. So I keep the caller as it is and split inside `Where`. The choice branch returns "begins no line: the key lands in the wrong place" with no name. The jump branch keeps `Code(target.Name)` followed by ", which begins no line: the story stops". A short comment there says why the two branches differ.

The existing choice case already covers the wording without the repeat. I'm adding a hover test on a conditional-free jump to `[zz]`, which begins no line. It checks for "Jumps (after an empty step) to ` [zz] `, which begins no line: the story stops". That way the fix can't quietly drop the name from jumps as well.